Scripts can write NaN, or numbers too large for a float, into a ColourValue, through its fields or its constructor. OGRE then receives them as they are. A colour should refuse any number that is not a finite single-precision value and raise an argument error. Vectors are plain Lua values and should keep holding any number they are given.

Today the field writer passes lua_tonumber straight into FieldAccess<T>::set. For a ColourValue that casts the double to float, so 0/0 becomes a NaN colour and 1e39 overflows to infinity, and either one reaches OGRE unchecked. Vector3 and Quaternion go through the same writer, but they hold doubles and are checked later, where they reach OGRE. Refusing NaN for every type would be wrong. Instead, each FieldAccess specialisation carries its own number range, and the writer reads its argument through luaCheckedNumber with that range. Colours get kFiniteNumber, and vectors and quaternions get kLuaValueNumber. The colour constructor needs the same check. Vector3.new and rotate read through a valueNumber helper so that every number is read the same way.

The tests in this table pin down both sides. A Vector3 made with NaN and 1e300 keeps both values: the NaN is seen through v.x ~= v.x, and v.y prints 1e+300. Setting c.g = 0/0 raises "finite number expected". ColourValue.new(1e39, 0, 0, 1) fails the same way, because 1e39 is beyond float range.